Several source files each carry their own private copy of the same small helper that wraps text in double quotes for error messages. This file also has its own private routine for reading a required whole number from a config section, with message wording of its own. The duplication should go, so quoting and required-integer reading behave and word their errors the same way across the project.

Right now this file defines a local Quoted helper and a private Integer method. Integer reads Value(section, key). If the text is empty it throws "the <what> is missing." If ParseInt32 fails it throws "the <what> "<text>" is not a whole number." Count and Action both call it, passing "count" and "action type" as the description. At least two other files define the same Quoted function in anonymous namespaces, so there are parallel copies to keep in step.

I plan to rely on a shared RequiredConfigInt(lines_, section, key, file_), declared in common/strings.h, and drop the include of common/numbers.h here, since ParseInt32 is no longer called directly. I still need to check that this file uses nothing else from that header. I also need to check whether strings.h pulls in std::optional or whatever else the file needs. The shared helper takes the line list and the file name instead of a "what" label, so the message wording probably changes and no longer says "count" or "action type". I need to see how that helper builds its exception and whether it matches the Error type this file throws. Count's own checks for negative values and the entry bound stay as they are. A test should cover a missing key, a non-numeric value, a negative count, and a valid Typ, and should check the thrown error type and the file/section/key context.